The mechanism that keeps a call's per-row Python objects alive through an error lives in the dorv grouping helpers. It makes a traceback entry so that Ctrl-C on a million keys doesn't spend hundreds of milliseconds freeing them before KeyboardInterrupt reaches the user. Any native function that builds large Python containers needs the same behaviour, but today it is tied to this one header and namespace. It should be a general runtime facility that every module can use, with unchanged behaviour for the grouping, balancing and scorer calls.

Today CallLocals is declared in the dorv namespace beside self_unequal, group_rows and number_groups. Its add_entry is defined in the grouping source file, and that file includes frameobject.h only for it. add_entry builds an empty code object named after the function, using the globals' __file__. It makes a frame whose locals are the kept dict, restores the original error, and calls PyTraceBack_Here so the traceback owns the locals. When __file__ is missing or the frame can't be made, it clears that failure and restores the original error unchanged. None of this is specific to grouping. It only needs the globals, a name and the Python C API, so it belongs in the runtime layer next to Args, errors and function.

I'll move the class unchanged into the rt namespace in its own runtime header. The umbrella runtime header will include it so module bodies get it the way they get rt::Args. I'll delete the declaration from this header, and delete the definition and the frameobject.h include from the grouping source. group_rows and number_groups will take rt::CallLocals&. Every function that builds or takes one also has to switch: compute_balancing_weights, scorer, resolve_columns_and_groups, compute_group_indices, balance_steps and category_balance_augment. The project may have other users of dorv::CallLocals, and I still need to search for them.

Behaviour must not drift. A test should raise inside a kept call and check two things. First, the traceback's last entry carries the function name and the module's file. Second, its frame locals still hold the kept objects such as "groups" or "aug_indices". A module with no string __file__ should still get the original exception back, with no entry added.